The damaged-file corpus covers cut-short files, lying dimensions, pixel data lengths that lie and flipped bytes. It has no case where the pixel description itself is impossible, such as Bits Stored 0, Bits Stored above Bits Allocated, or a High Bit that does not sit at the top of the stored bits. Such a slice should end the scan and read in a volume or in a message naming the damaged file, never a crash, a hang, a huge allocation or a sanitizer report. The corpus should prove that.

The corpus builds its damages through helpers such as `unsigned16`, which overwrite group 0028 elements by element number: columns and rows, Bits Allocated 32 or 1, declared frame count. Nothing yet touches Bits Stored (0x0101) or High Bit (0x0102). The import path now rejects pixel descriptions no scanner writes. Bits Stored must be at least 1 and no more than Bits Allocated. High Bit must fall within the allocated bits and not below Bits Stored - 1, and for a CT it must equal Bits Stored - 1. So the corpus should drive those paths through damaged files in every pixel-data kind, not only through the dcmodify-based import test.

I'm adding three damages: Bits Stored 0 (High Bit stays 15, which the message then names), Bits Stored 17, and High Bit 7 below the stored bits. Each passes `true` as the third argument to `unsigned16`, as the other entries there that need it do. I should confirm that this flag means what I expect for these elements. The header comment's list of damages also needs "pixel descriptions" added. The test pins down that each damaged series ends in a volume or a message naming the file, under the sanitized build too. A High Bit at or above 16 is probably left to the existing checks and not added here.